The till cash modes read configuration straight off the widgets of the settings panel. Printing the cash in/out slip checks the printer combo box. The inpos collection check reads the cash-register-type combo box. Both look the controls up by object name on the panel. If a control is missing or was never built, this quietly falls back to -1. The decision to print, or to send a collection to an inpos device, should come from the sale's loaded settings, not from the state of a form control. That way the behaviour is the same whether or not the panel exists.

Today a small helper, SettingsComboIndex, finds a QComboBox on Form.ui->pnlSettings by name and returns its currentIndex, or -1 when the cast fails. PrintKasaFisi returns early when the "cbxPrinter" index is <= 0. TillCashModes::TutarEnter sends an inpos collection when the mode is IsTahsilat and "cbxYazarKasaTip" equals YazarKasaInpos. So the till logic depends on the panel being built and populated. Other code in the project is moving away from that same dependency. The payment routine, the PavoKasa check and the tests now go through Form.Session().Ayarlar instead of panel controls.

I'll switch both checks to Form.Session().Ayarlar.Printer and Form.Session().Ayarlar.YazarKasaTip. Then I can drop the helper and the SettingsPanel and QComboBox includes. The comparisons stay exactly as they are: <= 0 for the printer and == YazarKasaInpos for the register type. The payment routine compares Ayarlar.Printer == 0 in CekmeceAc, so treating the stored value like the old combo index looks consistent. I still need to confirm that Ayarlar holds these as the same integers the combo used. Otherwise the meaning shifts, and the old -1 fallback for a missing control disappears.

Tests should pin this down. With Ayarlar.Printer at 0 no slip is printed, and with a positive value the KASAGIRISCIKIS.FR3 item goes out. An IsTahsilat entry goes through SendInposTahsilat only when YazarKasaTip is YazarKasaInpos. A failure there should forget the chosen receipts and leave cash modes. These should be set through the saved settings rather than by touching panel widgets.